When a process is killed partway through changing a file's length, it leaves a record that lets the change be finished later. On volumes without extended attributes that record is a separate file named after the file's path. If the file, or a directory above it, is renamed or swapped first, the record no longer matches the file. The unfinished resize is then never completed and the file stays inconsistent. A rename or exchange should first finish any such pending resize.

At present renameFileFromPath resolves both paths beneath the root and calls FolderPaths::moveBeneath directly. The FUSE moveItem and exchangeData call renameat or renameat2 the same way. Nothing checks for a half-finished resize. When the record lives in an attribute, it travels with the file and no harm is done. A record file keyed by the old path, though, would be stranded. For a directory, every record file of a file beneath it would be stranded. I want a hook that runs while the old path still names the item. It takes an O_PATH descriptor opened with O_NOFOLLOW, so symlinks are not followed. It hands that descriptor to the reader, which does one cheap look for a regular file's record file and finishes records beneath a directory.

The public QVFileSystem method takes the shared lock and calls a Locked variant. renameFileFromPath already holds the lock, so it calls the Locked variant directly. The hook does nothing when the folder is not mounted. Failures are only logged, so a rename never fails because of recovery. If the item cannot be opened, the hook is skipped and the rename proceeds and reports its own error. Tests should kill a resize midway and then rename the file, rename its parent directory, and exchange two files. Each case should show the resize finished and no record file left behind.